When a job is posted for a printer that does not exist, watchers and the relay's standard error show only the fixed "OpenPrinter Error" line. Nothing says what actually went wrong. Operators cannot tell a missing printer from a broken spooler. After that fixed line, the relay should also send a line that explains the cause, naming the printer and the folder it was looked for in. Every watcher and the error log should see that line, tagged with its job like the other lines.

Today a post for "Nobody", job 78, produces two lines for every watcher: the pData->State line from the earlier job and then "[Nobody job 78] OpenPrinter Error". The relay log holds the same two lines without the stamp. The fixed "OpenPrinter Error" line has to stay exactly as it is, because existing consumers expect it. So I leave it alone and send a second line right after it. That line comes from the spooler's own reason and reads: spoolrelayer: no printer is named "Nobody" in <root>/printers. It ends with a trailing space, like the other relayed lines. Putting the explanation in a separate line, rather than appending it to the fixed text, keeps that fixed text unchanged while still telling the printer-missing case apart from a real spooler failure.

The reason probably has to come up from the directory-backed spooler's open path and be passed through the run, so the line goes out as it happens. That part still needs a look. The watch test should expect three lines per watcher. The third line must carry the same "[Nobody job 78] " stamp. The relay log must get exactly the new text plus a newline after the two existing lines. I also wait until every watcher has seen the new line before reading the files, so the check is not racy. Each watcher still ends with exit 0 once the relay stops.